Two test files each carry their own identical copy of a helper that reads a menu's item texts, with separators shown as "-". The copies can drift apart and a third test would need another copy. Tests should share one definition instead.

Today both test files define their own MenuTexts(HMENU) in an anonymous namespace. Each copy walks GetMenuItemCount items and asks GetMenuItemInfoW for MIIM_FTYPE | MIIM_STRING into a 256-wchar buffer. It pushes L"-" for MFT_SEPARATOR entries and the text for everything else. The two bodies match exactly, so this is pure duplication. My plan is to move the helper into a shared test-support header, support/menu_texts.h, under a testing_support namespace. Each file then pulls it in with a using-declaration, so call sites stay unchanged.

The shared version should keep the same behaviour, including the 256-character limit and the separator marker, so existing assertions still hold. ItemText is probably a candidate too, but I'm leaving it alone for now. The header and its matching source, if there is one, must be added to the test build. Running the existing menu assertions in both files is the check.